The main window comes up at the wrong size on high-DPI or small screens, and it can overflow the display. It should scale to fit the screen it opens on. Also, when a termination signal arrives, the app should shut down cleanly rather than keep handling queued UI work.

Today `main` builds the `QApplication` directly from argc/argv with no thought for the screen's size or density, so the skinned window keeps its natural scale. Qt reads its scale settings when the application object is created, so any choice of scale factor has to happen before that line. I'll add a small shell helper in its own header, `fitScaleToScreen(argc, argv)`, and call it just before the `QApplication` is built. It can check the arguments, probably so an explicit user setting wins over the fit. Setting the scale later, for example by resizing the window, would not work because the scaling is fixed once Qt starts.

Separately, the `watchSignals` handler only calls `logic.terminate()`. Work that `ui.post` queued, such as cable-removal callbacks, could still reach `logic` while it tears down. I'll call `ui.stop()` first. The session-manager commit path still calls only terminate, and I should check whether it needs the same treatment. A test should check that once stop has run, posted work no longer runs, and that the fit calculation clamps to the available screen area.